When the desktop will not open a result's web address or a Quellmark project, the fallback that looks up the associated program does not work. It asks about a made-up file ("dummy.html" or "dummy.rov" in the program folder), and that file does not exist. So the desktop's MIME lookup has nothing to go on. Users get a bare "no association" warning even when a browser is installed. The lookup should work from the extension alone and honour the existing overrides. The warnings should also show the address and say what to install.

Today FindExecutable, when no override fixes the answer, calls xdgAssociation with the file's absolute path. That function asks xdg-mime for the filetype of that path and then for the default desktop entry of the resulting MIME type. Callers that only care about an extension pass a fictitious path in the program folder. xdg-mime's filetype query probably inspects the actual file, so for a missing one it returns nothing and the chain stops at an empty MIME type. The result is SE_ERR_FNF for ".html" and ".rov" lookups that should succeed.

I will split xdgAssociation so the second half, from a MIME type to a desktop entry and then to its Exec program, becomes its own function, xdgDefaultProgram. xdgAssociation then becomes a thin wrapper, so FindExecutable keeps its current behaviour for real files. The new FindAssociatedProgram takes an extension with its dot and first checks overrideFor(extension), as FindExecutable does. Otherwise it gets the MIME type from QMimeDatabase by name only, using MatchExtension on "file" plus the extension. That answers without touching the disk and without relying on the external filetype query. An invalid or default type (application/octet-stream) counts as no association, because the default for that type would be meaningless. Input without a leading dot, or a lone ".", is rejected as SE_ERR_NOASSOC, and the result is always cleared first.

Both callers in the launcher file change: InvokeBrowser, and InvokeQuellmark, which gains a real fallback that starts the associated program. The same goes for findQuellmarkProgram, which no longer needs a program folder. The tests should pin down several things: an empty override gives code 31 and a warning that contains the address and the install hint; a missing project gives 2; and an associated script is actually started with the URL or the project path.